The Big2 table game raises its own window through direct platform window calls when it becomes the player's turn or a hand ends. Other card games need the same behaviour. Bringing the table forward should belong to the shared table code. The game's statistics-reset hook should also follow the kit's current naming.

Right now `Big2Class::ShowTableWindow` checks that `table_` and its `Window()` exist. It then calls `platform::ShowWindow` with `SW_SHOWNORMAL` and `platform::SetForegroundWindow`. `ApplyGameState` calls it when `IsMyTurn()` is true, and `ApplyHandEnd` calls it when `own_seat_ >= 0`. Big2 includes the platform window and activation headers only for this. I'll drop the helper and its declaration and call `table_->BringForwardForTurn()` at both places, behind an explicit `table_ != nullptr` guard. The table should then handle a missing window and any activation policy. I still need to confirm the table method does the same show-normal-and-foreground step, so the behaviour is unchanged. Once that's done, the two platform includes can go.

The base `CardTableGame` is losing `ClearGameStatistics`, and `UpdateStatistics` will call `ResetGameStatistics` after a stats reset request. So Big2's override has to take the new name, or `override` stops compiling. I still need to check where the base now declares the new virtual. A test should pin down that a stats reset request still clears `leads_`. It should also show that a my-turn game state and a seated hand end still bring the table forward.